The BACnet simulator cannot model a lossy link. Every confirmed request that reaches a device gets either an answer or a configured silence, so clients' retry and timeout handling cannot be tested against requests that simply vanish. Users want a per-host or building-wide loss probability, reproducible through a seed, and a way to lose particular requests of a device or object. A lost request must not count toward later fault rules such as silent-after. The simulator also needs to stay responsive when thousands of devices sit behind one router, because finding a request's target currently means scanning every device.

Today BS_SERVE routes a confirmed request in one of two ways. ReadProperty, when not segmented, goes to BS_READPROP. Every other confirmed service is handled here, and BS_SILENT can turn it into a logged silence. Nothing in the path can make a request disappear as if it never arrived. Targets() finds the addressed devices by walking all of stBS_Bld.vDevs and calling BS_ADDRESSED on each one. With large routed buildings and bursts of requests, that walk runs for every frame.

For loss I plan to use a single predicate, BS_LOST(device, object), that draws on the host or building loss rate and the lose-request arrivals. For ReadProperty it goes inside BS_READPROP, because the object is resolved there and object-level lose-request counts need it. It has to run before the fault counters (ulCount) advance, so that a lost request counts for no silent-after. For the other confirmed services in BS_SERVE I check BS_LOST(d, nullptr) ahead of BS_SILENT. On a hit I set bSilent and log "answer=lost" in the same format the silent branch uses. The ordering is important: loss means the device never saw the request, while silence means it saw the request and chose not to reply.

For Targets I want a map from host, network and MAC to the device's index. A unicast request, or a routed one carrying a specific DNET and DADR, names exactly one device, so one lookup is enough. Broadcasts, meaning DNET 0xFFFF or an empty DADR, keep the linear scan with BS_ADDRESSED. The key is a string built from the host, the network (0 when the frame has no DNET) and the raw MAC bytes. I rebuild the map lazily whenever the vector's data pointer or its size changes, which is cheaper than hooking every place that modifies the device list. This depends on the description keeping (host, net, MAC) unique. If it did not, one device would silently shadow another, so that assumption is worth checking in the parser.

Other parts still need work. BS_FAULTS gets vLose and ulArrived, and BS_HOST and BS_BUILDING get dLoss, with the building also getting a seed. The parser needs loss and lose-request, and --seed has to be wired in. Tests should check a few things: the lost/answered/silent pattern across host loss, building loss, and a host override of 0; lose-request counting at the device versus at the object; and a lost request not advancing silent-after. They should also confirm that the number of answers on the wire equals the number of entries logged as answered.